The test helpers that build synthetic image files use names that end in "Spec": PsdSpec, JpegSpec, TiffSpec and EpsSpec. So do the local variables that hold them, usually called spec. In the tests these structs describe a test fixture, a file to encode and feed to the readers. They are not a specification of a format. The naming misleads readers and clashes with how the rest of the test code talks about fixtures. I want the helper structs and their uses in every test file renamed to say what they are. The tests should behave exactly as they do now.

The Photoshop reader tests build their input files with the shared test helpers. They fill in a test::PsdSpec (mode, channels, bits, colourModeData, resources), hand it to test::EncodePsd, and either wrap the bytes in a MemoryByteSource or write them to disk through the PsdFiles fixture's Write overload. RedThumbnailData does the same with test::JpegSpec and test::EncodeJpeg to make the 12 x 8 red thumbnail. The structs are plain bags of knobs for an encoder. Calling them "Spec" suggests they describe the format itself, which they don't. The variables named spec add to the confusion next to gtest's own vocabulary.

The need is only naming. The helper types are being renamed to PsdFixture, JpegFixture, TiffFixture and EpsFixture in the shared test header. Every test file that names them has to follow, or it stops compiling. Here that means the using-declaration for PsdSpec becomes one for PsdFixture, and each local PsdSpec becomes PsdFixture. The local variable spec becomes fixture, so the word matches the type. The same goes for the JpegSpec inside RedThumbnailData and for the Write(const PsdSpec&) overload in the PsdFiles class. Names that already say what they hold stay as they are: withBoth, the test cases' file vectors, and ResourceBuilder.

I could leave a type alias from the old names to the new ones in the helper header, so that files migrate gradually. I'd rather not. An alias keeps both words alive, and the point is to get rid of the misleading one. The set of test files using these helpers is small enough to change together: the profile tests, the JPEG metadata tests and the JPEG info tests all move over at the same time. I'll still grep the whole tree for any leftover "Spec" spelling of these four names, and for any `spec.` member access that was missed.

One trap is that the PsdFiles test class derives from testing::Test, which is itself a fixture. A local variable named fixture inside a TEST_F body is legal and doesn't shadow anything in gtest, but I should check it reads clearly. I think it does, since the type name says PsdFixture. In the JPEG info tests an InfoCase member named spec becomes fixture too, and the aggregate initializers there are positional, so order, not name, is what matters.

Field names on the structs don't change: mode, channels, bits, colourModeData, resources, width, height, pixel, markers. Neither do the encoder function names EncodePsd and EncodeJpeg. So the edit stays mechanical and no byte of any produced file changes. The indexed-mode case still sets mode 2 with a 768-byte colour table. The profile case still adds resources 1036 and 1039. The damaged-file cases still cut the encoded bytes at the same offsets.

No new test is needed; the existing ones are the check. ReadPsdHeader's per-mode table must keep passing with identical FourCC and depth expectations. The thumbnail decoding still has to give a 12 x 8 picture. LoadPsdIccProfile must return the same 333 profile bytes. The damaged-or-plain table must keep its outcomes. If everything builds and passes unchanged, the rename is complete and has changed no behaviour.